The learned proposal method ("learn") ranks candidate pairs with a single logistic model. That model is fitted against candidates of every kind, yet the top of the ranking is decided among the best candidates only, and there the model is weakest. I want the ordering of the best candidates sharpened by a model that is fitted only on such top candidates. It must keep the same set of proposals, give identical output for any thread count, and report through the job's notes when this extra reordering is in use.

At present, learn trains one logistic model. Each proposal round hides a share of the interactions, takes a hashed sample of proteins, and labels the candidates between sampled proteins: the hidden ones are positives, and a hash-picked sample of the others, sized by negatives_per_positive, are negatives. That model scores every candidate. Because its negatives come mostly from weak candidates, what it learns is how to separate good from bad. It does not learn how to order the good ones. So I plan a second model on the same inputs that reorders only a fixed-size shortlist of the first model's best candidates. It is trained on each round's own shortlist of sampled pairs. I will use it only when training finds enough hidden pairs in those shortlists, since a handful of positives would give a noisy fit.

To build those shortlists, the round has to be kept as data (kept network, sample, in_sample, sorted hidden ties, best l3) rather than consumed inside add_proposal_round. That way the first model can score the round's pairs afterwards. Every choice has to stay a sort or a hash so that results do not depend on threads. When the second model is skipped, the output must match today's. Either way, I will add a note saying which path ran, so a caller can tell. The header comment needs a paragraph for the second stage, and `<string>` is needed for the note.

The test needs a network where the second model really trains and where candidates far outnumber the shortlist. Groups of six proteins, with pairs inside a group present at 0.7, plus one random link per protein, give recoverable hidden pairs. With 500 groups this yields more than 50,000 records. The test checks that there is exactly one note and that it mentions "a second model". It also checks that output with 1 and with 3 threads is identical, and that the number of parsed lines equals the records, so the reordering neither drops nor adds pairs.